The exact conditional counting takes its data in a type of its own, while the likelihood fit and its helpers describe the same strata (leading and trailing counts, rows, row width, term order) in others. Callers have to build the same strata description once per type. The counting should read its strata through the one shared description the fit uses, so that a single value serves both.

Today this header includes the exact conditional header to get ExactData and ExactStatus. readProblem takes an ExactData, reading its term count through a termCount() call and its number of strata from leadingCount.size(). The header also declares BlockCount with blockCount, product and sum, a wide-range count format. I plan to make readProblem take the shared StrataData the fit input now builds on. That type carries stratumCount and termCount as fields, and its spans may be longer than those counts. So the check has to change. Where it now requires trailingCount to match leadingCount in size, it should instead require stratumCount to be non-negative and termOrder, leadingCount and trailingCount to hold at least as many entries as they need. The termOrder loop should cover only its first p entries. I also mean to move BlockCount and its helpers out to the exact types header, so this header no longer pulls in the conditional header and its data type.

exactConditionalInference needs the same change of signature. Its include should probably become the work team header rather than strata_blocks, and that wants a check. Tests should pin down three things: DataMismatch when a span is shorter than stratumCount or termOrder is shorter than p, success when the spans are longer than they need to be, and unchanged counts on existing data.